The main window's title should be empty, but under X11 Qt fills WM_NAME and _NET_WM_NAME with the program's name. Taskbars and window lists then show a name for the window. Both properties should stay empty, so that no taskbar or window list shows any title for it.

The window keeps an empty title. Qt falls back to the program's name when it creates the native window, so WM_NAME and _NET_WM_NAME still carry that name, and a taskbar reads it. Setting an empty window title on the Qt side probably cannot help, because empty is exactly what triggers the fallback. So I clear the properties on the native window directly, through a helper in app/x11_requests.h called ClearTaskbarTitle. Timing matters. I do it in an override of showEvent, before calling QWidget::showEvent. At that point the native window exists but is not mapped yet, so the window manager never sees the name even briefly. I declare the override next to the other event handlers in the header. I also note the behaviour in the header's comment block.

The test runs the real program and reads both properties with xprop on its focused window. It expects "_NET_WM_NAME = " and "WM_NAME = ", both empty. Then it closes the program with Escape and checks that it ends cleanly.